Several test sources, including the HTML entity decoding tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: single-line loop bodies, one-line helper functions, unaligned trailing comments, long initializer lists, and call arguments that are split or joined differently. This makes formatting checks noisy and buries real changes in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The entity tests are correct but hand-formatted. In TableHasFortyDistinctNames the range-for that fills `names` from `HTMLEntities::named` keeps its body on the same line. In NumericReferences the trailing comments on the ten-byte and eleven-byte cases do not line up. In ReferencesThatStayAsWritten the braced list of kept references is wrapped to hang under its first element, not in the formatter's layout. The formatter rewrites each of these, so the file never comes out clean. The sibling UTF-8 and tokenizer test files have the same problem: a single-line `while` in `scalars`, a one-line `slice` function body, adjacent string literals "a\xFF" and "b\xE2\x82" that the formatter wants on separate lines, and one `describe` assertion that fits on a single line but is split.

The simplest fix is to run the formatter on these files and keep its output, not hand-tune each spot. Adjusting the formatter configuration to accept the current layout would make the rules looser and still leave some lines inconsistent. I only apply whitespace and line-break changes. Every string literal, expected value and comment keeps its exact text. That matters most for the adjacent literals in the UTF-8 test. "a\xFF" is kept separate from "b..." so the hex escape does not run into the following "b". Reflowing them onto separate lines is fine, but they must not be merged into one literal.

No test should change in behavior. The check is that every suite builds and passes as before, and that running the formatter again over these files changes nothing.